When a document is named after a file, such as the editor's script or a window showing a file, printing to PDF gives an awkward file name. The whole path is turned into one name, with each slash or backslash replaced by an underscore. The PDF should take just the file's own name, without its folders, so that output names stay short and recognisable.

Today file_name_of copies the title character by character and replaces '/', '\\' and control characters with '_'. A title that is a full path to a script therefore becomes something like "_home_user_dir_script.txt.pdf". A blank title, or "." or "..", falls back to "Ostrel". Taken names get "-2", "-3" and so on, checked with symlink_status. I only want to cut the title when it really names a file. So I ask std::filesystem::is_regular_file on plat::system_path(title), using an error_code so the check does not throw. Only then do I keep what follows the last '/' or '\\', taking a string_view so nothing is copied. A title that merely contains a slash but is no file keeps the old underscore treatment, which avoids cutting ordinary window titles.

The error_code declaration moves up so the new check and the existing loop share it. The existing sanitising still runs on the shortened name, so an empty result still becomes "Ostrel". A test should cover three cases. A title that is an existing file's path should give its base name plus ".pdf". A nonexistent path-like title should keep its underscores. A collision with an existing file should still yield "-2".